Several test and benchmark files each keep their own copies of the same outline builders. One makes a closed star of alternating corner radii, the other a closed ring of smooth knots whose radius is a sine wave. The copies have already drifted: they spell the angle constant differently, and only some of them take a centre offset. This file's local versions are one such copy. I want all of them built from one shared definition so the fixtures cannot quietly diverge and new tests can reuse them. The shapes this file produces must stay the same.

In its anonymous namespace, this file defines its own makeStar and makeRing plus a kTwoPi constant. makeStar inserts n corner knots at angle 2π(i+turn)/n, with the radius alternating between outer and inner. It does not take a centre. makeRing inserts n smooth knots on r(a) = base + amp·sin(waves·a + phase), with handles set along the derivative scaled by step/3, and it requires an explicit centre. Both then close the spline and update its length. The AreaPieces test defines near-identical copies that use wqtest::kPi and an offset parameter. Another test builds the same star and the same deep-wave ring by hand. So the geometry lives in at least three places.

I'm moving both builders into the shared ogrref helper header as inline functions, next to makeWave. Each takes a trailing centre that defaults to the origin, so callers here that passed Point3d(0,0,0) can simply drop that argument. I'm keeping the math token for token, including the 6.283185307179586 literal, because the output must match what these fixtures produced before. In this file that means deleting the local functions and kTwoPi, while kFiveDegrees stays. The stars, circles and waves cases then call ogrref::makeStar and ogrref::makeRing with the same numbers, and the second circle keeps its Point3d(600, 300, 0) centre. I could have pulled in the test-side versions through wqtest::kPi instead, but that would tie a generic helper header to one test's constants. The header already serves both tests and benchmarks.

One edge case needs care. makeStar here had no centre; the shared one adds centre + point. With the default Point3d() that reduces to the old points, assuming Point3d() default-constructs to zero, which I should confirm. The other test's hand-built star used i/300 with turn 0, and its ring used base 1000, amp 200, waves 50 and phase 0. Both map directly onto the shared calls. Its corners helper is replaced by ogrref::makePolyline with closed set to true. I still need to check that makePolyline inserts corner knots and closes the same way. The tangled-curves outline loses its close() helper, so it sets closed and calls updateLength inline.

For testing, the existing checks should keep passing with no tolerance changes, since the geometry is identical. In particular, the GEOS comparisons at the origin and at the large map offset will catch any change in the offset handling. Adding a square-wave outline of level edges to the side-query test while I'm in there widens coverage cheaply. The benchmark inputs should still yield the same flattened point counts.